When a function is declared with a prototype and defined later, its body resolves parameter names from the prototype, not from the definition. If the definition swaps the names, uses names the prototype doesn't have, or uses a parameter name that matches a global, the body reads the wrong variable or fails to resolve. The definition's own parameter names should govern its body, as GLSL requires.

In parse_function_end, when a later declaration matches an earlier record by name and signature, the earlier record stays. When the matching declaration has a body, only each parameter's read_only flag is copied from the definition. The parameter variables keep the names of the first declaration, and the earlier record's scope.names still maps those names. So a definition written as swapped(float b, float a) reads a as the prototype's first argument. A renamed parameter like p or q is probably not found at all. A parameter named y probably falls through to the global y instead of being hidden. I considered registering the definition's names alongside the prototype's, but stale prototype names would stay visible and could shadow globals wrongly. Instead, I rename the earlier parameter variables to the definition's names and rebuild the scope entries. I do this in two passes: first I remove every old name, then I assign the new name and read_only and append each new name with its index. Doing it in one pass would break on swaps, because the second removal would delete the entry just added. Unnamed parameters are skipped in both passes.

The GPU test should pin down four cases. The first is swapped names, with both constant and buffer arguments. The second is a parameter that hides the global y. The third is a definition whose names the prototype lacks. The fourth is an inout parameter whose name matches another parameter's name in the prototype, while the body also reads the global y. I also want to cover a prototype that comes after the definition, to make sure a body-less redeclaration leaves the names alone.